The tender-offer analysis never receives any evidence. Building the evidence index always returns nothing, and evidence items and indexes lose all their fields when saved to JSON and read back. The coverage excerpt passes long texts through at full length, and the page-noise filters treat every line as signal. Repeated page footers, page counters, dates and reference codes therefore reach the analysis.

I want a real index: a bounded set of informative, numbered sentences from each source, spread across each document. It should round-trip through JSON. Long texts should shrink to a beginning, middle and end sample, and known page noise should be filtered out.

Every function here is a stub. `build_evidence_index` returns an empty index. The JSON converters return an empty object or array, or a default-built value. `excerpt_with_coverage` returns its input untouched. `is_noise_line` always answers false, and the repeated-noise and signal-line helpers return empty sets and vectors. So nothing downstream gets evidence ids to cite, and nothing gets a cleaned text to read.

For selection I split each document with `split_sentences`. If that yields nothing, I fall back to one pseudo-sentence of the first 400 code points of the normalised text. Each sentence is whitespace-normalised and cut to `EVIDENCE_EXCERPT_MAX_CHARS`, and anything under 16 code points is dropped. A score adds 4 for a priority term, 2 for a short number, 1 for the opening stretch (index below max(6, T/8)) and 1 for the tail (index above 3T/4). Picking the top scores alone would cluster evidence in one dense section. Instead I divide the document into `clamp(T/15, 6, 10)` positional bins. I walk candidates in stable score order, so ties keep text order. Each bin gets one pick, but a candidate scoring 4 or more may take an already-used bin. The per-document limit is 30 for 80+ sentences and 20 otherwise. If fewer than min(10, T) are picked, I top up in text order. The result is emitted in text order, so ids read naturally.

Ids run E1, E2 and so on across all assets, and the index stops at `EVIDENCE_INDEX_MAX_ITEMS`. Assets whose extracted text is blank are skipped. The source file is the asset name, or else the path's filename, or else "source". Tokens come from `normalize_tokens`, stored in set order so they are deterministic. The JSON converters mirror the four fields. Reading an index skips non-object entries and treats a non-array as empty.

`excerpt_with_coverage` works in code points, not bytes, so Finnish letters are never split. A text within the limit comes back unchanged. Otherwise it takes three slices of max/3, from the start, the middle and the end, joined by a visible marker. The marker makes the result somewhat longer than max_chars, which I accept. For noise, one approach the code hints at is to drop any line that repeats across form-feed pages. But headings and table labels legitimately repeat, so I only drop repeated lines that also match known footer patterns. Those are a "tarjouspyynt…" line with a pipe, "finland", the issuer's street address, and the issuer domain. The domain comes from settings rather than a literal, so it can follow a different issuer. Lone-line noise covers page counters like "3 (12)", bare dates, reference codes, short number runs and the bare word tarjouspyyntö.

On edge cases: pages are counted only if they have content, and at least two are needed before anything counts as repeated. Carriage returns act as breaks, so CRLF yields empty lines, which the normalisation step drops anyway. Input goes through `make_valid_utf8` before splitting. The header constants and helpers such as `contains_any`, `cp_substr` and `json_string_list` still need a check that they exist with these signatures.

Tests should pin several things. The ids and their order. The per-document limits and the top-up to ten. That one high-priority sentence beats low scorers in its bin while low scorers are kept one per bin. The pseudo-sentence fallback and a JSON round trip. Three-part coverage on multibyte text. A footer repeated on two pages is removed but a repeated ordinary heading is kept, and single-page text keeps its lines.